On the login panel, the account and password fields give only a blinking caret to show which has focus, so between blinks both look the same. Keyboard users need a steady, visible focus indicator around the field's white picture box. The wrong-password error also needs to interrupt a screen reader at once instead of waiting its turn.

Today makeField builds each QLineEdit inside a PicturePanel frame and sets its colours and margins, but nothing marks focus beyond the caret. ClickLabel already paints a two-tone ring: dark outside, white inside, following its mask. That drawing is being moved into a shared FocusRing helper so that every control uses the same ring. I'll call showFocusRing(field, frame) so the ring follows the frame, the white box the student actually sees, and not the bare line edit, which has zero text margins and sits inside that frame. I'll add a comment explaining this choice. The header include goes next to the other widget headers.

In nameForScreenReaders, announceWhenShown now takes a politeness level. A bad login is something the student must act on, so m_fraError becomes Assertive, which matches how the other error notices are being marked. A test should check that focusing either field draws the ring around its frame, that the ring goes away when focus moves to the other field, and that showing the error frame produces an assertive announcement.